The analysis workbook is hard to read on screen and on paper. Columns sit at whatever width they get, so headings such as 常见错误答案 are cut off, long questions run across the sheet, and printouts spill over several pages. Scrolling loses the header row, and on the answer detail sheet it also loses the candidate's number and name. The score distribution splits the highest total into ten equal parts, which gives labels like "0-8.7" that do not follow the paper's full marks. Columns should fit their content, question text should wrap, headings should stay in view, each sheet should print one page wide, and bands should have round edges on the paper's own scale.

Today the only width rule the analysis tests check is that the 题目 column is wider than the 题号 column. Nothing ensures that a heading shows whole or that a column stops growing. The distribution bands are ten equal slices of the highest total. With a highest of 87 that gives edges at multiples of 8.7, so the first label reads "0-8.7". The full marks play no part, and the edges land on fractions a teacher would never choose.

For widths I want one rule used everywhere: the longest entry in a column, heading included, plus one character, clamped between 6 and 40. Length has to be the shown length. A Chinese or full-width character counts as two, so 常见错误答案 is 12 and its column becomes 13. Latin counts one per character, so a 33-character English question gives 34. An empty question text falls back to the minimum of 6. I prefer this over fixed per-sheet widths because the same writer code then serves the result sheet, where a timestamp and names of varying length need to show whole too.

Question text is the exception. A long question should not push the row out to 40 and beyond. It should wrap inside a column capped at 40. Only the body cells of 题目 wrap. The heading stays on one line, and so do the figures next to it, such as 题号 and the rates, because a wrapped number reads badly. Answers on the detail sheet get a tighter cap: a 30-character fill-in answer should leave its column at 20 and be cut off, not stretch the sheet. I expect the detail widths to come out as 9 for the student number, 7 for the name, and 6 for short answers.

Freezing depends on the layout. The question sheet and the detail sheet have their headings in row 0, so I freeze one row on each. The detail sheet also freezes two columns, so the number and name stay visible while scrolling across many answers. The distribution sheet lists its figures first and the band headings below them, so freezing its top row would pin the wrong thing, and nothing is frozen there. Every sheet should print one page wide, and every column should get an explicit width, none left at the default. To support this, the writer has to emit wrapped-cell formats, frozen panes and fit-to-width page setup. It also has to measure shown length correctly for surrogate pairs and for marks like √.

The bands move to a scoreBands(fullMarks, highest) helper whose edges follow the full marks. With full marks of 34, that gives nine bands of four, with the last one narrowed to 32-34. The distribution sheet must stop assuming ten bands and list however many it is given. The row count then follows the band count: 17 rows for nine bands in the layout test.

In the tests, I pin the heading width of 13 and the 6 for an otherwise empty 题目 column. A data-driven case covers short Chinese questions (17), Latin text (34), a long question capped at 40, and missing text (6), and in each case only the 题目 body cells wrap. A whole-workbook check covers one-page-wide printing, an explicit width of at most 40 for every column, the frozen rows and columns of each sheet, and the detail widths. The distribution layout test moves to scoreBands(34, 34) and checks the first label "0-4" and the last label "32-34".